`trevalin list` gives only a human table or versioned JSON. Nothing prints just the project names, one per line. Shell completion needs exactly that and should not have to parse JSON or text columns. I want `trevalin list --names` to print the names alone.

TrevalinCommand::encode writes the command's fields into a JSON object, and decode reads them back with defaults: toBool for the flags, clamps for gridColors and gridWidth. A command that is handed to the running window therefore carries only the fields named here. The parser now sets a new namesOnly member from --names, and CommandRunner::list checks it. If encode and decode don't carry the flag too, a forwarded `list --names` arrives with namesOnly false and prints the full text table. So I add one entry to the encode object and one toBool read in decode, next to the other booleans.

A missing key decodes as false, so older payloads still mean the plain list. When both json and namesOnly are set, list checks json first, so JSON wins. The tests should cover this encode/decode round trip, plus the completion tests, including names that need shell quoting.